The console's add and probe commands cannot reach a WebDAV server over https:// whose certificate is self-signed or issued for another name. Such a certificate now stops the add with a TLS error that says "check the certificate or disable verification", yet the command line offers no way to turn verification off; the drive editor does. Give add and probe an --insecure option that works for https:// links only and is refused for the others. Also, after adding an SFTP drive, print the server's host key so the user can compare it with the one the administrator gives.

Today ParseDriveArgs walks the arguments and knows only the named options that take a value: --user and --key always, and --drive and --name when it parses for add. Each one takes the next argument, and the options go into a DriveArgs of link, user, key file and drive letter. BuildDrive then copies the endpoint, runs ParseShareLink on the copy, and turns down a link that carries a password. Nothing on this path touches the endpoint's verifyTls. So a console-made drive always checks the certificate, and an untrusted server cannot be added from here at all.

The need is sharper now. Certificate failures (unknown authority, wrong name, bad date) come back as kInvalid instead of kAuthFailed. The service answers such a set-mount with an error reply, and a volume whose first connect fails that way refuses to start. The message tells the user to disable verification, so the console must offer a way to do it. I add a boolean insecure to DriveArgs. ParseDriveArgs tests for "--insecure" first and sets the flag without taking a value. It goes before the named branch, because it is a bare switch. Add and probe probably share this parser, so both get the option, and I change the help for both.

Where to check that the option fits: BuildDrive already holds the parsed endpoint, so I check there. When insecure is set and the link is not webdav with tls, it returns "--insecure is for https:// links only" and names the link. I copy the rule from the drive editor, which lets verification go only where a certificate exists. I could instead ignore the flag silently on http:// and SFTP links, but then a user would believe something changed when nothing did. I set cfg.endpoint.verifyTls to the opposite of the flag. Written this way, a drive made without the flag keeps verification on. I still need to look at how probe builds its endpoint, to confirm it passes through BuildDrive and so picks up both the rule and the setting.

The second part is the SFTP host key. When tryLogin connects, the service now records backend->serverKey(), even if the log-in is then refused. DoSetMount puts it in the reply as "serverKey". RequestSetMount copies it into LoginCheck. In RunAdd, once the drive is added, I print the key through Printable whenever it is not empty. The sentence asks the user to compare it with the administrator's. The key is printed before the usual "added drive" line, and only on success, because a failed add returns early through ReportFailure. WebDAV backends probably report no key, so they print nothing extra. The help for add says this is for SFTP.

Edge cases: --insecure given twice just sets the flag again. A dav:// or http:// link with --insecure is refused even though the scheme is WebDAV, because tls is false. An sftp link with --insecure is refused as well. The rejection reads parsed.protocol and parsed.tls after ParseShareLink has succeeded, so a malformed link still reports its own error first.

Tests should pin down the following. --insecure parses for add and for probe, and it does not swallow the argument after it. BuildDrive gives verifyTls false for an https:// link with the flag, and true without it. The flag is rejected, with the exact message, for http:// and SFTP links. Add prints the host-key line only when the reply carries a serverKey. The help strings for both commands mention the option.